If a game folder unpacked from an archive contains a link named like the disk cache, the game reads through that link and writes through it. That can overwrite one of the user's files, or create a file wherever a dangling link points. A game run from a read-only folder, such as a disc or a read-only mount, is also mistaken for one with a damaged cache. The cache is only an aid. In both cases the game should run from the main pack alone, with a trace message and no error box, and should leave any link target untouched.

Today every open of the cache path follows links. MergeCacheRecords and OpenCachedEntry open it for reading with FileOpen. CacheArchiveEntry opens it read-write. WriteArchiveCacheIndex creates it with FileCreate, and if that fails it returns quietly while g_packs.cacheEnabled stays on. A link planted under the cache name is therefore read as if it were the cache and written through. A dangling link probably makes FileCreate create its target. In CacheArchiveEntry, any failure to open goes to RebuildArchiveCache. The tests expect no box in the read-only case, which suggests that this path is the one that shows the damaged-cache box even when the folder simply cannot be written.

I will open and create the cache without following a final link, through FileOpenNoFollow and FileCreateNoFollow. Whether these helpers already exist and refuse non-regular files still needs a look. I prefer refusing at open time over checking the path with lstat first, because a separate check leaves a gap before the open. When creation fails in WriteArchiveCacheIndex, I will turn caching off and emit a DebugTrace containing "running without it". For CacheArchiveEntry I need to tell a read-only folder apart from a damaged cache. I will add CacheNotWritable. If the cache file exists, it asks whether that file is writable. If the file is missing, it asks whether the base folder is writable, falling back to "." when basePath is null. If the cache is not writable, I disable caching, leave the entry open in the main pack, return 1, and skip the rebuild. Any other failure still goes to RebuildArchiveCache.

There are several edge cases. A dangling link must not produce a file at its target. A link to a real file must not be read as the cache, so OpenCachedEntry falls back to rebuilding, and the rebuild's create is refused too. The script may turn on the cache before or after the index, and both orders must behave the same.

The tests should check these things. A file that a link points to keeps its contents. A dangling link's target is never created. The game still loads entries from the main pack. In a folder with mode 0555, no box appears, the "running without it" trace does, and no cache file is created. Because root can write anywhere, that test has to run as an unprivileged user.